In the command overview, `skyplot` appears after `transmitters` at the end of the station commands, which looks like it was just appended. That makes it harder to find when scanning the help text. I want `skyplot` listed before `transmitters`, where it belongs alphabetically, so the station commands read in a predictable order. Its options and behaviour should stay exactly as they are.

The `skyplot` entry in `kCommandTable` currently sits as the last element, after `transmitters`. Its fields are `Command::Skyplot`, `Group::Station`, `--date` and a required `--svg`, plus a description of the SVG sky plot. The help text is probably built by walking this table in order, so `skyplot` shows up last even though it sorts before `transmitters`. The fix is to move the whole entry, with its fields and description text unchanged, to just before the `transmitters` entry.

I could sort entries by name when printing instead. That would also reorder other groups, and their current order may be deliberate, so I would rather fix the table itself. I still need to check that nothing depends on an entry's position in `kCommandTable`, such as an index-based lookup or a count. Command dispatch by name or by the `Command` enum should not be affected. A test should confirm that the station section of the help output lists `skyplot` immediately before `transmitters`. It should also confirm that `skyplot` still parses with `--date` and still rejects a call without `--svg`.